When the PDF writer lays out text, it still asks the font engine for things on the writing thread. It reads each run's raw font for pixel sizes and glyph advances, both when it works out where a text's readable start lies and when it plans glyphs. Only the thread that shaped a text should ask the font engine. Everything the writer needs from fonts should be gathered there, and the writer should work from that alone. Each text's plan should still be made only once, even for labels and values that recur across pages. The PDF output must not change.

Today `PdfContent::add` takes an optional raw `PreparedText*`, and that prepared text already carries its finished `PdfTextPlan` and its faces, both made on the shaping thread. `TextStarts` is built from the scene alone. For every text it calls `piece.run.rawFont().pixelSize()` to get a size. For neighbouring glyphs near the start, it lazily pulls a `QRawFont` from the run and looks up advances. That work happens wherever the writer runs, so the font engine is used off the shaping thread.

My plan is to measure each piece once on the shaping thread: its pixel size, its unstretched advances by glyph, and its face tables. `PreparedText` then holds the shape and those metrics instead of a plan. Planning moves to the writing thread and works from the metrics. A cache of plans hands out each one once, the first time a text is drawn.

I could keep the plan inside `PreparedText` and only fix `TextStarts`. But the planner itself also reads raw fonts: it gets advances and maps code points to glyph ids through `glyphIndexesForString`. So the metrics are needed either way, and caching plans on the writer side lets a recurring value be planned once.

`PdfContent` therefore needs a reference to the plan cache. `add` and `text` take a `shared_ptr<const PreparedText>` so the cache can key on and keep the prepared text. `TextStarts` takes the scene's prepared texts indexed by item. The default null pointer on `add` goes away, so every caller must pass one, null for non-text items. Those call sites and the constructors still need a look.

Edge cases: a text item with no prepared text is left out of `byBaseline_`, and `past` gives NaN for it. A glyph beyond the measured advances counts as zero width. Code points that are surrogate pairs must still map to the right glyph.

Tests should check that the PDF bytes are unchanged for text with marks, overlaps and recurring labels. They should also check that `past` returns the same positions as before, and NaN where an item lacks a prepared text.